Sending an outgoing message blocks until the reply has arrived, even when the caller only wants to send now and read the answer later. Sending should return once the request is out, and reading the reply should wait for the answer. If that read fails, a later call should send the message again.

Right now MessengerImpl::Send applies the messenger's timeout unless timeoutMs is above 0, adds X-Qx-From when baseAddress is set, and then calls QxZebHttp::Post, which does the whole round trip and returns a PostResult. OutgoingMsg::Send stores that result as the reply. So sending cannot be separated from waiting for the answer. I am changing the messenger's declaration so the call returns a QxZebHttp::PendingPost, which carries the request but has not sent it yet. I am also renaming it Post, since it no longer sends, and the comment now says it throws IllegalStateError_t on a closed messenger. The closed check and the header and timeout setup stay the same.

OutgoingMsgImpl then keeps an optional pending post and an optional reply in place of the sent flag. OutgoingMsg::Send sends the post and stores it. ReceiveReply moves the pending post out with std::exchange before calling Receive, so a failure leaves nothing pending and the next call sends again. The transports split Post into Take and Throw, probably so that PendingPost can hold the lease between sending and receiving. Tests should check that repeated Send calls do not post twice, that the reply is cached after the first read, and that a failed receive followed by another call sends the message again.